Taking the library-wide lock is built into item-folder locking. Any other operation that must serialize against the library has to repeat the steps of creating the root folder and acquiring the lock file, and copies can drift. Every path should get the lock the same way. Audio import must also keep compiling now that library items carry two more optional fields.

Today `lockItemFolder` first checks that the item's folder exists. It then calls `createDirectoriesDurably` on `m_rootURL` with `FileAccess::ownerOnly`, takes `FileLock::exclusive` on the root's `layout::lockFileName`, and checks the folder again. Those two middle steps are the entire recipe for holding the library lock. The private helpers, such as `saveGroups`, expect the caller to hold that lock, so any new caller would have to copy the recipe. I am moving it into a private `lock()` that creates the root when it is missing and returns the `FileLock`, which holds the lock for as long as it lives. `lockItemFolder` will call it between its two existence checks, so its behaviour stays the same: an early `nullopt` if the folder is gone before or after the lock is taken. I am not taking the lock unconditionally at the top, because the early return avoids creating the root or a lock file for a missing item.

Separately, `LibraryItem` probably gained two trailing optional members. `importAudio` now passes `std::nullopt` for both, and any other aggregate construction of `LibraryItem` still needs a look. Tests should pin down that `lockItemFolder` still returns `nullopt` for a missing folder and that locking works when the root does not exist yet.